The form's eight arrow and size labels around the two resize bars are still called Panel1 to Panel5 and Panel91 to Panel93. The parts bin is still GroupBox3 and the black film band under the cut thumbnails is still Image1. Nobody reading the resize, playback or layout code can tell which label sits beside which bar or what it means without looking up coordinates and captions. I want these members named for what they are, so the code reads clearly. Nothing visible should change: the controls' own names, captions, hints, positions and show/hide behaviour must stay the same.

Today the window controls class holds eight plain TControl members, Panel1, Panel2, Panel3, Panel4, Panel5, Panel91, Panel92 and Panel93, plus the TControl GroupBox3 and the TImageControl Image1. NameControls gives each member its control name and caption. Panel1 and Panel2 get t::Large, Panel3 and Panel4 get t::Small, and Panel5, Panel91, Panel92 and Panel93 get t::Right, t::Left, t::Down and t::Up. ShowResizeControls shows the first four when the mode is 2 or less and the other four when the mode is above 2. To learn which bar a label belongs to, I have to open the builder. There, Panel1 and Panel92 sit at the top of the vertical bar, Panel4 and Panel93 at its bottom, Panel3 and Panel91 at the left end of the horizontal bar, and Panel2 and Panel5 at its right end. That lookup is the whole problem. The names carry no meaning, so every reader of the resize, playback and test code has to decode them again.

I will rename each member after its bar and its meaning. Panel1 becomes VBarLargeLabel and Panel2 becomes HBarLargeLabel. Panel3 becomes HBarSmallLabel and Panel4 becomes VBarSmallLabel. Panel5 becomes HBarRightLabel and Panel91 becomes HBarLeftLabel. Panel92 becomes VBarDownLabel and Panel93 becomes VBarUpLabel. GroupBox3 becomes PartsBox, since its caption is t::PartsPanel and the builder uses it as the parts bin. Image1 becomes FilmBand, the black band drawn first so the holes and thumbnails lie above it. The odd-looking pairing, where the Down label sits at the top of the vertical bar, is not something I change. The builder's comment says each label shows which way the moving edge goes when the bar is pushed to that end, and the new names just record what each label already says.

I will leave the string passed to Name alone, so the controls keep "Panel1", "GroupBox3", "Image1" and the rest as their names. Other code may look controls up by that string, and tests or layout checks may match on it, so changing it would make a readability pass change behaviour. The repository already uses a comment to describe a numbered range, as with FilmHoles for Panel11..Panel90. I could do that here instead, but a comment next to the declaration does not help at the places where the members are used, and that is where the confusion is.

This only touches identifiers, so the work is finding every use. That means the declaration in the form header, NameControls, AllControls, ShowResizeControls, the builder functions BuildSizeControls, BuildCutStrip and BuildPartsBin, and the ShowPanels list in the playback code. The window, form and resizer tests that set or check these members need the same update. The compiler will catch any use I miss. In AllControls I keep the order of entries the same, so anything that walks that list sees the controls in the same sequence. The column alignment there will drift because the new names are longer, and I can tidy that afterwards.

The two groups in ShowResizeControls must keep exactly the same members. The Large and Small labels show when the mode is 2 or less, and the Left, Down, Up and Right labels show when it is above 2. If I swap one label into the wrong group, the code still compiles but shows the wrong arrows, so I will check each member against its old name rather than trust the pattern.

For tests, the resizer test already checks that one label from each group follows step.Sides, and the form test checks the starting visibility. Updating those to the new names keeps that behaviour pinned. A useful extra check would be that the renamed members still report their old control names, for example that VBarLargeLabel is still named "Panel1". That would show the rename left the control names untouched.